This suite carries a named-mutex test that doesn't fit with the file and tick tests around it. It pins details such as the already-exists status on a second creation, the name vanishing once the handles close, and a name with slashes staying a plain name. The suite should stop making those promises here, leaving the remaining tests as they are.

Today NamedMutex.SecondCreationSeesItExists builds a name from the process id and creates the mutex with CreateMutexA. It expects ERROR_SUCCESS the first time and ERROR_ALREADY_EXISTS the second. It closes both handles and then expects a fresh creation to report ERROR_SUCCESS again. Last, it expects "../../etc/passwd" to yield a non-null handle. The third handle is never checked for null, and the first three creations rely on GetLastError being set after a successful call. That makes the test tied closely to how the layer implements named objects, not to anything the files and ticks around it exercise.

I'll take the whole test out, not trim single expectations. Keeping only part of it would still bind this suite to the mutex layer's internals. Whether named-mutex behaviour deserves coverage somewhere else, next to the code that implements it, still needs a look. So does whether ::getpid and its include are still used elsewhere in this file. The neighbouring Files and Ticks tests stay unchanged and should keep passing as before.